Paths like /dev/fd/01, /proc/self/fd/001 or /proc/thread-self/fd/00 are currently taken as standard output or as the matching descriptor. The kernel does not resolve a descriptor number with a leading zero, so these name nothing. They should not be treated as standard output, and writing to them should not land in whatever stdout points at.

Today number_of reads any run of decimal digits, up to `end` or the terminating NUL, as a number unless its value grows past 100000000 before the last digit, so "01" and "001" give 1 and "00" gives 0. The code that recognises /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N probably relies on number_of. That means a zero-padded spelling is matched to the real descriptor, and standard_output_is and replace both act on stdout. /proc spells numbers without leading zeros, and the kernel resolves such a name to no process and no descriptor. The parser should follow what the kernel does. I will reject a leading '0' whenever another digit follows it. A lone "0" still stays valid, though the comment does not say so. Because the rule sits in number_of, every caller gets it, probably the process-id parts too. Each of those callers still needs a look.

The test redirects fd 1 to an appended log.txt in a child. For all three spellings it checks that standard_output_is is false and that replace fails. Afterwards only log.txt should exist, still holding "LOG\n", which shows that neither the picture nor the banner reached it.